The domain document binder accepts values that do real harm once provisioning starts. A domain, alias or subscription may be named localhost or localhost.localdomain, in any case, which is where every domain's admin aliases and bounces point. A bounce message may hold control bytes, start with a dash or be very long. A certificate name may be empty, start with a dash or hold control bytes, even though it is passed as an argument to root tools. Such documents should be refused up front with error code 23 and a message that says clearly what is wrong, before any map or mailbox is written.

The header holds the constraint texts that the binder reports with error code 23. None of them fits these new refusals. A reserved name like LocalHost is well formed, so reporting it as "Domain name is not valid" would mislead the operator. So I add three texts: one for a reserved domain name, one for a bad bounce message and one for a bad certificate name. The existing certfile text already covers a certfile that contains a newline once control bytes are checked there. Domain, alias and subscription names all share the reserved-name text, and the match ignores case.

The binder then needs the checks that use these texts. For a bounce message, a newline stays allowed ("Go away\nnow" must still pass), and so do an empty text and exactly 4096 bytes. CR, tab, DEL, a leading "--" and 4097 bytes are refused. A certificate name is refused when it is empty, starts with '-' or holds a control byte. The binder tests should pin each of these limits. The provisioning test should confirm that a refused document leaves the maps, the mailbox tree and the tool calls unchanged, including for cases that would have failed only after the first records were written.